A damaged skin can ask for an absurdly large font size, and FreeType then tries to allocate enormous amounts of memory for a single glyph. Font sizes need an upper bound, with the existing fallback for zero or negative sizes kept, so that bad skins cannot exhaust memory.

Today the FreeTypeFont constructor only handles non-positive sizes, turning them into 12. Any positive pixelSize, however huge, goes straight into spec_ and into GlyphCacheCapacity. From there FreeType is probably asked to render at that size. I want a single place that cleans the spec before anything reads it. So I'll add a small Sanitised helper that maps non-positive sizes to 12 and clamps the rest to a kMaxPixelSize of 1024. spec_ is built from it, and the cache capacity then reads spec_.pixelSize rather than repeating the condition. Since spec_ is declared before cache_, the initialiser order works, but I should confirm that member order in the header.

A test should check that size 0 reports 12 and that a size of 50000000 reports kMaxPixelSize. It should also check that a rendered 'W' stays within twice that width. While in DrawText, I'll expand the comment on its const_cast: the font is const to its owners, but its glyph cache fills as it draws.